Several test files each carry their own private copy of the same small text helpers: splitting output into lines, counting occurrences of a substring, and building a report row's activity cells. These copies can drift apart. Each test should use one shared definition, and test behaviour should stay the same.

This test file defines its own Lines, which splits text on getline into a vector of lines without their line ends. It also defines its own Count, which counts occurrences of a substring, stepping one character past each hit so that overlapping matches count. Other test files repeat the same bodies. Two run tests also duplicate an ActivityCells helper built on Pad at widths 11 and 12. I move Lines and Count as inline functions into the shared test utility header, in namespace test, and that header also needs <vector>. ActivityCells moves into the header that provides DataPath, which then needs numfmt.h for Pad.

Each test file then pulls the helpers in with using-declarations. That keeps every call site unchanged, so I don't need to qualify every call. This file's Count names its second parameter "what" and the shared one names it "part". The logic is identical, so the overlap semantics are kept. The existing tests, left unchanged, pin this down.